On the trend oscilloscope, when both voltage and current are shown and auto-ranged, the two traces can land on exactly the same line. Take 12 V at 2 V/div and 1.2 A at 0.2 A/div: the current trace is drawn over the voltage and hides it, so the user cannot read the voltage. Auto-ranging should keep the two traces visibly apart in that case. When only one trace is shown, or the current range is set by hand, the current scale should stay as it is today.

Today ApplyAutoRange picks each division on its own. When its auto flag is set, VoltDiv comes from AutoVoltPosition of the voltage peak and AmpDiv from AutoAmpPosition of the current peak. Nothing compares the two results. Since the volt and amp division tables step alike, a supply whose voltage and current peaks happen to be in ratio ten, like 12 V and 1.2 A, gets both traces placed on the same row. The current is drawn over the voltage and hides it.

I plan to fix this after both positions are chosen. Only when the current is auto-ranged, Traces is otBoth, and both peaks are positive, I compute each peak's row with ScaleOf and TraceRow. If the rows are less than kOscRowStep apart, I step AmpDiv up one position and check again. This stops at the last entry of kAmpsPerDiv. I move the current rather than the voltage because voltage is the main reading, and because a current set by hand must not be overridden. The step is toward larger divisions, so the trace shrinks and never clips past the ninth division. At the top of the table the loop simply stops, and the traces may still overlap, which is acceptable.

The existing test changes meaning here. With 30 V and 3 A held, 0.5 A/d (position 4) would draw the current on the line of 30 V at 5 V/d. So AmpDiv now becomes 5, while AutoAmpPosition(300) itself still returns 4, and the test should say both. A new test should sample 12 V and 1.2 A. It checks that VoltDiv is 1 and that the two peak rows end up at least kOscRowStep apart. It also checks that with only otAmper shown, AmpDiv equals AutoAmpPosition(120) unchanged. The test uses std::abs, so it needs cstdlib.